Adding a Corvana by its address sometimes reports "No Corvana answered at …" even though the device did answer and then shows up in the list. The failure message should appear only when no successful answer came back, because a false failure confuses users.

Today `DiscoveryBusyChange` waits until discovery stops being busy and a pending `FAddByAddress` exists. It then takes `FCS` and scans `FZAQ` for an entry whose `IPAddress()` matches. The trouble is ordering: the busy state ends just before an answering device is listed and posted to. So the scan can run before the entry exists, and a successful add is reported as a failure. I could defer the check until after listing, or poll the list again later. Both depend on timing I don't control.

The agent already records the outcome in `Agent_LastResponseCode()`, so I'll treat any code from 200 to 299, inclusive, as answered and return quietly. Any other code falls through to the existing message, which uses `Agent_LastResponseText()` as the reason. The list lookup and its lock are no longer needed here. Tests should pin down two cases. A reachable address must produce no failure prompt, even when listing happens after busy ends. A non-2xx response must still produce the message with its reason. Nearby tests that wait on timing probably need a look too.